When the communicator's idle tick polls the WWAN data call state while connecting, only a thrown result code is caught. Any other failure, such as running out of memory, escapes the tick. Every failure should instead be logged as an error, and the loop should keep running.

Today `Communicator::IdleTick` wraps `PollWanCallState` and `HandleWanCallState` in a try block that catches only `KtResult`. Logging the "Failed to get the state of the WWAN data call" message therefore covers only that path. Any other exception, `std::bad_alloc` for example, propagates out of the tick and probably takes the communicator loop with it. I could add more catch clauses by hand. That would duplicate the exception-to-code mapping that `KtCall` in api_call.h probably already does for other call sites, such as the unsolicited-response handling, whose new test expects out-of-memory to surface as 0x8007000e.

So I will run the two calls inside a `KtCall` lambda that returns `KtSuccess`. I will then log when the resulting code is negative, keeping the same message and the `0x%x` formatting. I still need to confirm that `KtCall` catches every exception type and never rethrows. A test should make the poll throw `std::bad_alloc` and a `KtResult`. It should check that each case logs once with its code and that the loop continues.